Every template-built dialog repeats the same setup to get the themed background: it installs system colours, keeps its own colour scheme member and overrides paintEvent. The About and edit-label dialogs do this by hand, and any dialog built from a template without it draws a plain background. Template-built dialogs should get the scheme's appearance and background automatically, with no per-dialog painting code.

Today CAboutDlg builds itself step by step. It calls InstallDesktopSystemColours, sets the font, title and size, creates the controls, calls ApplyUserControlAppearance with its own scheme_, and overrides paintEvent to call PaintDialogBackground. The edit-label dialog also keeps a scheme_ and a paintEvent override. BuildDialogFromTemplate already does the font, name, title and size work, but it returns nothing and applies no appearance. My plan is to let it own the whole job. It will return the controls, install the colours, derive a CColourScheme, apply the control appearance and hook the background painting. Then each dialog makes one call and drops its member and its paintEvent.

Painting has to happen without a paintEvent override on the dialog. I'll add a small QObject child that filters the dialog's Paint events and paints the background before the dialog handles the event. Because it is a child of the dialog, it is freed with the dialog. It keeps its own copy of the scheme, since the local scheme in BuildDialogFromTemplate goes away when the call returns. The filter checks that the watched object is its parent and always returns false, so the dialog's own painting still runs. This only suits dialogs with no paint event of their own, and the header should say so. Tests should check that a dialog built from a template shows the gradient background, that its controls are coloured as before, and that the returned controls match the template.